The asset list window's function menu has an entry for printing the depreciable-asset declaration (償却資産申告書), but it is permanently greyed out, so users cannot produce the declaration. The wanted behaviour: choosing it asks which year to declare, offering the years of the books' term, and then prints a declaration covering that year's assets through the normal print panel, with its own page setup. If the books contain no asset that belongs on the declaration (only lump-sum-depreciated ones, for example), the user should get an explanatory "cannot print" alert instead of an empty printout.

Right now fillFunctionMenu adds the kPrintShinkokusyoTitle action and immediately calls setEnabled(false) on it, with no slot connected. The rest of the menu is wired with lambdas on the controller, for example the sansyutsuchi entry, and the asset-list print path already exists as printGenkasyoukyakuShisanList. That path reads a QPageLayout, builds a print view with a static create, and hands it to PrintOperation::runPrintPanel with a PrintProgressSheet. So the declaration is missing only its user-facing flow: picking a year, checking that something is printable, and printing.

I will connect the menu entry to a new setTargetYearOfSyoukyakushisanShinkokusyo. First it calls setEditingGenkasyoukyakuShisanToArray, so whatever asset is being edited is committed before we scan, and it bails if that fails. Then it walks doc.genkasyoukyakuShisanArray(). For each asset it resolves the kamoku through rootKamokuKubun()->matchKamokuCode on the stringified kamoku code, guarding a null root. It looks for at least one asset whose kamoku reports isSyoukyakushisanShinkokusyoKamoku() and whose syoukyakuTypeStr() is not G::kIkkatsuSyoukyaku. Lump-sum assets stay out of the declaration. If none qualify I show an AlertSheet with kCannotPrintTitle and a message saying no assets to print are registered. This avoids a blank form.

For the year choice I use a sheet controller, SyoukyakushisanShinkokusyoController, built lazily and kept in a shinkokusyoController_ member, the same pattern as addController_ and setSansyutsuchiController_. Its pageSetupHandler points at a dedicated pageSetupForSyoukyakushisanShinkokusyo, which runs PrintOperation::runPageSetup with a separate KIVOSyoukyakushisanShinkokusyoPrintInfoKey. That way the declaration's paper settings don't clobber the asset list's. I call updateUI() before every beginSheet so the year list reflects the current term. On kOK I read targetYear() and defer printing with QTimer::singleShot(0, ...). Starting a print panel while the sheet is still tearing down is asking for trouble.

printSyoukyakushisanShinkokusyoForYear mirrors printGenkasyoukyakuShisanList. It takes the layout for the declaration key, calls SyoukyakushisanShinkokusyoPrintView::create(document, layout, year), returns early if that yields nothing, and otherwise runs the same options, progress sheet and print panel. Reusing that shape keeps printing consistent and testable through the existing responder hook.

The header needs the three new methods, the forward declaration and member, and an accessor shinkokusyoController() for tests. The .cpp needs the two new includes. The controller and print view classes need to exist with the members I rely on, including targetYear, targetYearPopUp, pageSetupHandler, updateUI and create(doc, layout, year).

Tests should cover three things. First, with only a lump-sum asset the menu action raises exactly the "no assets" alert. Second, after adding a normal asset the sheet attaches, its year pop-up offers the term's years (two in the fixture, with the second labelled "2025年1月1日〜2025年12月31日"), and choosing index 1 then OK yields targetYear 2025 and one invocation of the print panel responder after flushing events. Third, a print-view test should show that a given year lists assets held that year, excludes assets removed earlier and assets acquired later, and puts the right sums on the acquired-before, removed, acquired-during and currently-owned lines.